Adding an entry to a character's ability list (advantages/disadvantages or skills) means passing twelve positional arguments to the list's Add call. Most of them are defaults, and several are same-typed strings and booleans. Call sites are hard to read and easy to get wrong, for example by swapping customDefault and customModifier or shifting one of the three ignore flags. Callers should be able to state only the values that differ from a fresh entry's defaults, by name, with no change in what gets stored.

Today TAbilities::Add takes code, description, level, superPowerLevel, usesCustomCost, customCost, enhLimitsText, customDefault, customModifier and three ignore booleans, all in that order. It copies them onto the appended entry, sets CostLevel from level and Cost to 0, and splits the enhancement/limitation text with EnhLimitLines. In the character reader, ReadAdvDisads passes 0 for superPowerLevel, empty strings for the default and modifier, and false for all three flags. ReadSkills fills every slot. Nothing but position ties each value to its meaning. Overloads or default arguments would only help with the trailing parameters, and most callers want to skip ones in the middle. So I am switching Add to take a single aggregate with default member initialisers and designated initialisers at the call sites. That gives named fields, lets callers skip any field, and makes the compiler insist on declaration order, which catches reordered fields.

The body of Add stays the same apart from reading the fields off the struct. Each caller needs rewriting: ReadAdvDisads names only the six fields it has, and ReadSkills names all twelve. The page buy/copy code, the test fixture and the list tests also need updating, and I should probably grep for any other Add callers. The existing AddFillsTheEntryFromItsArguments test should still pin down every field. A case that leaves fields out should confirm they come back as zero, false or empty, with an empty enhLimitsText giving one empty line.